The main window's tests check start-up state but never look at what the technician actually meets first. That is the menu bar and its menus, the tool-bar hints, and the tree's pop-up menu. A renamed entry, a dropped separator, a lost tooltip, or a menu item no longer wired to its window would go unnoticed. Tests should fix the visible menu texts and tool-bar hints. They should confirm that the speed entry and the Help button reach their dialogs and that Help's OK hands control back. They should also confirm that the keyboard menu key opens the tree's pop-up.

Today the StartUpState test checks which pop-up items and buttons are enabled, and that AutoSortItems starts unchecked. It says nothing about texts, order or separators in the menu bar, the File1, Tools1, Help1 and EnaDisModules menus, or the tooltips on ToolBar1. TreeKeyboardAndDoubleClick covers Return on a module item. It does not cover the context-menu key. These are exactly what a user sees, so regressions there are the ones most likely to be reported and least likely to be caught.

For the menus, I want one small helper that turns a widget's actions into a list of texts, writing separators as "-". Then each menu becomes a single QStringList comparison, and order and separators are pinned along with the wording. This includes odd details such as the trailing space in "&About NAVIX utility " and the missing ampersand in "Terminal...". I prefer that to checking individual action pointers, because the point is the visible result. For the tool bar I read toolTip() from widgetForAction rather than the action itself, because the hint the user hovers over lives on the button widget. I skip separators there. I also assert AutoSortItems is checkable, since its checked state alone says nothing about whether the user can toggle it.

Wiring matters as much as wording. Triggering SpeedOfCommandSending1 should show program.Form5, and its Button2 closes it again. HelpButton should show Form2 and disable the main window. Clicking OKBitBtn should hide Form2 and re-enable main. That checks the modal-like hand-back, which is easy to break. Form2 is probably shown non-blocking, given that the test can continue after the click, but that is worth confirming before relying on it. I keep these checks ahead of the existing routing-suspended assertion so the rest of the test is unaffected.

For the pop-up, sending a QContextMenuEvent with reason Keyboard at the current item's rect centre mimics the menu key. The global position comes from the viewport mapping. Afterwards EnaDisModules must be visible, and I hide it explicitly so the following steps in the test don't run with a menu open. The tree must route keyboard context events to the pop-up. If it only reacts to mouse right-clicks, this test will show it. I'll add QApplication, QContextMenuEvent, QMenuBar, QPushButton and QToolBar includes.

Alongside this, other tests are being tightened. The engine tests replace fixed qWait sleeps with event processing, state checks or QTRY waits. The port test gains a check that Exit clears modules, suspends routing and frees the port at once. The engine's armedExchange field goes away. None of that touches this file's assertions beyond keeping the suite free of timing guesses, which is also why I avoid waits here.